The test suites reach into the lottery object through lowercase members (`model`, `grid`) and call `boundary().run`. The production types now use capitalised names (`Model`, `Grid`, `Run`), so the tests no longer match and do not compile. Update the tests to the current names so the suites build and run again, with no change in behaviour.

Today these tests read state through `window.lottery().model` and `window.lottery().grid` and wrap failing work in `window.commands->boundary().run(...)`. I take the renamed members in the lottery object and the command boundary as already decided, and only adapt the callers. In this file that means the initial-state checks on `RowCount`, `LadderBuilt`, `ResultColumnShown` and `LitHit`. It also means the out-of-range test, which runs `Grid.Cell(500, 0)` inside `Run` and expects one error containing "out of range". Each use needs only the new spelling. The assertions and expected values stay exactly as they are.

Adding lowercase aliases in the production code would keep the old spellings working. I prefer not to, because that leaves two names for one thing. Other test files use the same accessors: the `Run` helper, `WhatIsShown`, the fair-draw checks and the ladder-cell checks. All of them move to the new names together. A clean build plus the unchanged assertions is the check. I should still search for any other uses of `.model`, `.grid` or `.run(` through `lottery()` or `boundary()`.